Test helpers for driving asynchronous code are duplicated and inconsistent. The answer-worker tests use their own I/O-thread helper, polling function and long-wait constant from a private test header. The workers and storage-worker suites use a different runtime helper, and each one sets its own patience: a file-local polling loop with a 20-second limit, or a literal 30 seconds when joining threads. I want one shared set of helpers that every suite uses, with a single deadline, so that timeouts and teardown behave the same everywhere and a fix to a helper reaches every test.

Today the answer-worker test pulls `IoThreads`, `eventually` and `kLongWait` from a header that lives next to the answers tests, in a namespace called `testing` nested under `kestrova_srv::workers::answers`. The same test file also writes `::testing::TestWithParam` for gtest, so inside this namespace a bare `testing` is probably the local one and not gtest's. That makes it easy to misread. Meanwhile the workers and storage-worker suites use `testsupport::IoRuntime`. The workers suite also defines its own `eventually`, which polls every 2ms up to `kPatience` (20s), and the storage suite joins threads with a hard-coded 30s. Three suites end up with three notions of "long enough".

I plan to move the I/O-thread helper and the polling helper into the shared `testsupport` area, in separate headers, and to keep one deadline constant, `kDeadline`, there. Every suite then imports `testsupport::eventually`, `testsupport::IoThreads` and `testsupport::kDeadline`. In the answer-worker test that means swapping the include and the three using-declarations, then replacing `kLongWait` with `kDeadline` wherever a read gets its timeout. That covers `read_with_timeout`, `read_all_with_timeout`, and the spawned reads on `link_strand`. The sibling answers test needs the same change, including `ready`, and the workers and storage suites drop their local loop and their 20s and 30s values.

I am choosing to promote the answers helper rather than keep `IoRuntime` and fold the answers tests into it. The answers tests already use `io.executor()`, `io.run` and `io.spawn`, and they lean on `eventually` with a waits() counter. Changing those call sites would be more work than retyping `rt` in the other suites from `IoRuntime` to `IoThreads`. One consequence needs care. The futures the shared `spawn` returns seem to carry the plain result, not an optional. So `RunningSet::running` becomes `std::future<void>` and the storage `stop` helper takes `std::future<ControllerEnd>`, and any other caller of the old runtime still needs a look.

Teardown in `AnswerWorkerTest` also changes. The destructor resets `answers_tx` so that the intake task ends, and then it currently calls `io.stop()`. Stopping the context can abandon that intake task mid-flight. I want `io.drain()` instead, which probably lets queued work, including the intake task's exit, finish before the threads go away. The order still matters: the sender has to be dropped first, or drain waits on a task that never ends.

There is an edge case in `Board`. It sets `SO_RCVTIMEO` from `timeval limit{kDeadline.count(), 0}`, so the seconds field only means something if `kDeadline` is a duration in seconds. If the shared constant is ever defined in milliseconds, the board's receive timeout grows a thousandfold with no error. I will check the constant's type when I write it. The workers board builds its deadline from `steady_clock::now() + kDeadline`, which works for any unit. The single deadline also replaces both the 20s and the 30s limits, so its value has to suit the slowest of them.

No test needs new assertions. The existing tests in all four suites should compile against the shared helpers and pass unchanged, for every value of `GetParam()` thread count, which shows that the helper behaves the same. The teardown needs one more check: the answer-worker fixture must tear down cleanly with no hang and no lingering task. The storage and workers suites' `join_all(kDeadline).detached.empty()` checks should still hold with the unified deadline.